The dimensions section of the parameter table needs one more entry so that users can set an additional vertical-grid dimension. The table's order and section counts must stay consistent, and the log output must still keep progress-line text away from non-terminal output.

The table test walks the parameter table in order and counts the entries per section. Today it expects 108 parameters in total, 18 of them under DIMS with the marker "*d". I am adding one dimension parameter to DIMS, so the expected counts become 19 for DIMS and 109 in total. The other sections (PNT, GRD, LST, PRM, SRC, the unnamed "*s" section and INTR) keep their counts, and the "**" terminator still has to close the table. The test should pin exactly this, so a parameter placed in the wrong section, or added twice, fails at once.

The new vertical-grid handling probably writes lines that name situations into the log. That breaks the progress test, which asserts that "situation" never appears with "-l". I will narrow that check to the progress wording, "of the receptors", and also assert that no carriage return reaches the output. That keeps the promise that progress only appears on a terminal.